When a chart on the graphs window has a balloon open, or the status bar shows the read-out of a point, both should go away once the chart is left. Today they only go when the mouse is seen outside the chart. So if the chart is left by Ctrl+Tab, a click on another tab, a switch to the other chart, or by hiding or minimising the window, with the pointer still over where the chart was, the balloon and the stale read-out stay. This should hold for both the statistics and the pointage charts, without wiping status text another tab has written since.

Today the page learns that the pointer has left the chart only through m_leaveTimer. Every 250 ms, LeaveTimerTick asks PointerLeftChart whether the cursor, mapped into the chart, lies outside the chart's size. If it does, the tick hides the balloons, drops the cross-hair, repaints the viewport, emits an empty StatusText, puts back the arrow cursor and stops the timer. That test is purely geometric. When the chart goes out of sight but the pointer has not moved, the mapped position still falls inside m_chart->size(). Tab changes, a switch of chart, and a hidden or minimised window all do this, so the cleanup never runs and the balloon and read-out survive the chart.

I could watch the tab widget's current-index change and the chart selector. But that misses the window being hidden or minimised, and it ties the page to its containers. A hide event on the view covers every way the chart leaves sight at once. So I will have KenoChartView emit a Hidden signal from hideEvent and connect it in Build. I will move the body of the tick into a LeaveChart slot that the tick calls once the pointer is out. LeaveChart stops the timer itself, because a hide can come while it is running. It should also call ClearChartHint, since the hint shown when the cross-hair is off is part of what the pointer left behind.

The status bar is shared between tabs. Blindly emitting an empty StatusText on hide could wipe text that the newly shown tab has just written. So I will remember the last text this page sent. Every emit StatusText in ShowReadout and ChartMouseMove will go through a ShowStatus helper that records it in m_status. LeaveChart will only send the empty text when the page's own last text was not empty. If the page had nothing showing, it stays silent, and whatever the new tab wrote stays.

One edge case needs care. When the window is closed with this page shown, the chart gets hidden while the page is being torn down. Hidden would then reach LeaveChart on a half-destroyed object and touch m_leaveTimer and the balloons. The defaulted destructor must become a real one that disconnects m_chart's Hidden from this page before members go. It must guard on m_chart in case Build never ran.

A test should cover both charts, statistics and pointage, crossed with every way out: Ctrl+Tab, a click on another tab before the leave timer's next turn, the other chart chosen, the window hidden, and the window minimised. Each case should first point at and click a visible point in the left half of the chart, so the left balloon and a read-out are up. Then it leaves the chart that way with the cursor left where it was. It should check that the balloon widgets are no longer visible and that the work panel of the main status bar no longer paints the read-out.